Tests cannot see what text the game puts on screen. Text reaches the font in many ways: string and glyph draws, wrapped, fitted and outlined draws, measures, and explicit cache calls. None of these leaves a trace a test can check. I want a way to register a listener that hears every text handed to any font, whole and as it arrives, once per call. It must not hear the individual glyphs a text is split into. Registering null should stop it. This lets tests assert which strings the game displays without reading pixels back.

Today every text path ends up in RenderText, but only when the cache misses. CacheText and CacheTextEx call RenderText directly. CacheTextEx2 does the same with its extra width argument. EntryFor looks the text up with FindCacheEntry and, on a miss, calls CacheTextEx2 before looking again. CharEntry builds a one- or two-byte buffer from the start of the text and goes through EntryFor, so glyph lookups and whole-text lookups share one route. Nothing records what was asked for. A text already cached passes through silently.

That rules out the obvious place for a hook, RenderText or the miss branch of EntryFor. A hook there would hear a repeated text only the first time. It would also hear every glyph that CharEntry caches as if it were a text of its own. The hook has to sit at the public entry points, where the caller's whole string arrives. I'll add one private static HandOver(text) that calls the listener if one is set and the text is non-null. I'll call it at the top of DrawStringLines, DrawTextImpl, DrawTextFitImpl, MeasureWrapped and GetTextRect. The listener and its context pointer are static, set through a public SetTextListener. That way a test hears every font the game creates without needing a handle to any of them. Like the font, it is main-thread only.

For the cache, I'll route CacheText and CacheTextEx through CacheTextEx2 so that only one function hands over. This creates a problem with EntryFor, which calls CacheTextEx2 on a miss. Whole texts would be heard on misses only, plus once more from EntryFor itself. To fix that, I'll split EntryFor. EntryFor hands over and then calls a new CachedEntry. CachedEntry does the lookup and calls RenderText directly on a miss. CharEntry switches to CachedEntry, so the pieces of an already-heard text stay silent. EntryFor keeps its meaning, "a whole text handed in". It is probably what the by-string draw path uses; I should confirm its callers all pass whole texts.

The harder constraint is "once per call". If any public path reaches a second hooked function with the same whole string, the text is heard twice. Examples would be a wrapped draw that measures through MeasureWrapped and then also draws through DrawTextImpl, or a fit draw that calls GetTextRect. I need to trace each wrapper, including the outlined and boxed variants and DrawStringFitImpl, and confirm that each string reaches exactly one hooked entry. Null texts are handled safely: HandOver ignores null. In DrawStringLines and the others it runs before the existing null check, so the function still returns 0 as before.

The header needs the TextListener function-pointer type. It also needs the SetTextListener declaration, with a comment saying what is heard and that null stops it, plus the private HandOver, the CachedEntry declaration, and the two static members. The statics are defined in this file, initialised to null.

The test should register a listener that appends to a vector of strings. It then calls DrawString, DrawText, DrawTextWrapped, DrawTextFit, GetTextRect and CacheText, each with a distinct string. Next it clears the listener and draws one more string. The expected vector must contain exactly the six strings in call order. That pins down several things at once: every path is heard, each is heard once, glyphs are not heard as texts, and nothing is heard after the listener is cleared. Using the screenshot text in one draw also checks that a longer, probably multi-character-glyph string arrives whole.